Downloading stored banks to the gas monitor ignores failure. If the stored set cannot be read, or the transfer breaks off partway, the dialog still acts as if everything arrived. It rewrites the stored current banks and the working values from a model that may match neither the monitor nor the set. Downloading a single water bank also ignores which kinds were ticked. It always sends both the offset and the span factor, and neither date. Failures should leave the model and the stored current set as they were and tell the user. A single water bank should send only the ticked factors, each with its own date.

In CODownloadBanksDlg::DownloadAllBanks I call sets_.LoadBankSet(setId) and throw away its result, then compare filter configuration. After that I push sets_.BankSetSetup() into monitor_ and run FilterInfoDownloadDialog::DownloadFilterInfo, whose result I also ignore. LoadActiveBankValues and StoreCurrentBanks then run regardless. DownloadSingleBank has the same shape with BankDownloadWaitDialog::DownloadBank. In both paths the in-memory setup is changed before the transfer starts. A broken transfer therefore leaves monitor_ holding values the device may never have received, and StoreCurrentBanks then writes that model into the stored current set as if it were true.

The fix is to check each result. If LoadBankSet fails, nothing has been touched yet, so I show a message that the stored banks could not be read and return. For the transfers, I keep a copy of monitor_.GetSetup() taken before the setup is replaced. On failure I restore it with SetSetup, skip StoreCurrentBanks and LoadActiveBankValues, and show a message saying not all banks reached the monitor. One alternative is to work out which banks actually arrived and keep those. I can't know that from a boolean result, and a half-applied set is worse than a clearly unchanged one. Restoring the whole prior setup is the honest choice. I still call UpdateTaskViews(HintEventsChanged) on the failure path so the views redraw from the restored model. The monitor itself may now hold part of the new values, and the message should make the user aware the download did not complete. The two messages are plain text passed to ShowMessageText, not resource ids like the existing constants.

The water branch of DownloadSingleBank copies spanFactor1 and offsetFactor unconditionally, while the flags passed to DownloadBank depend on zeroPoint and gasSpan. The model can therefore claim a span was downloaded when only zero was ticked, and StoreCurrentBanks would then record it. I copy offsetFactor and zeroDate only when zeroPoint is non-zero, and spanFactor1 into spanFactor and spanDate only when gasSpan is non-zero. That matches what the gas channels already get through CopyKinds. Whether humidity has any meaning for water is worth a look, but the water calibration here has no such field.

The upload dialog has the same flaw in reverse and changes alongside. A failed RetrieveFilterInfo or UploadBank should restore the model, save no set, and say nothing was saved.

Tests should cover several things. A single water bank with only zero ticked must send only F_W offset lines and leave the span in the model and the stored current set unchanged. A download whose set is unreadable, or whose transfer fails through an injected fault, must leave gasMonitor's banks and StoredCurrentSet() unchanged and show a message. A failed upload must save no one-bank set. Successful downloads should show no message at all.